The FTP server's socket wrapper has its own copies of receiving and shutting down a socket, and a shared socket layer already does both. Having two versions of the same POSIX calls invites drift. The FTP code should use the shared receive and shutdown, and its own wrapper should keep only the calls the shared layer lacks.

Today FtpSocket declares receiveSome, which loops on recv until it gets something other than EINTR. It also declares shutdownSocket, which skips negative descriptors and otherwise calls shutdown with SHUT_RDWR. RawSocket::receiveSome and RawSocket::shutdownSocket cover the same ground, probably with the same EINTR and negative-descriptor handling. I still need to check that before relying on it, because Client::requestStop passes sockets that may be -1. I will drop both functions from FtpSocket, point the header comment at what the shared layer handles, and note that closeSocket does not shut down first. While I am in the implementation, localAddress, peerAddress and localPort repeat the same getsockname/getpeername plus AF_INET check, so one small helper can serve all three.

The callers need updating: Client's requestStop, adopt, serve and onStor, and CFtpServer::stop. Each gets the RawSocket include. Tests should confirm that stop still wakes a blocked accept and a blocked control read, that a STOR still receives the whole file, and that the address and port helpers still return 0 on failure.